This file does not build with clang. The flanger's per-chunk routine, `Flange`, is defined before the span routine it calls, `FlangeSpan`, and both carry the processor-version attribute. Clang rejects a call to a function with processor versions that comes before that function's definition. GCC builds may accept the file, but anyone building with clang cannot build the sound code at all. The file should compile under clang and the flanger should sound the same as it does now. A note should also warn future editors not to put the two functions back in the old order.

Right now `Flanger::Flange` comes first. It finds each channel's lowest and highest whole-sample delay over the chunk as ints, takes the shorter channel's minimum, and walks the chunk in pieces. Each piece is no longer than that minimum and no longer than the room left before the line wraps at `kLineLength - write_`. For each piece it calls `Flanger::FlangeSpan`, passing a fixed delay when a channel's low and high are equal and -1 when they differ. `FlangeSpan` is defined after it. Both are marked `SOUND_VECTOR_CLONES`, which probably expands to an attribute that builds one copy of the function per processor and picks one at run time. A function with versions like that gets its versions at its definition. Clang will not compile a call to it that appears earlier in the file, which is exactly where `Flange` calls `FlangeSpan`.

I could drop the attribute from `FlangeSpan` so it becomes an ordinary function, but that would probably lose the vector code in the inner loop, which is the reason the attribute is there. I could also try putting the attribute on an earlier declaration. I am not sure clang accepts that for cloned functions, and it would leave two places to keep in agreement. The simplest fix that changes no behavior is to move `Flange` below `FlangeSpan`, keeping every line of its body as it is. `ReadDelayed` is already defined above both, so its callers are fine. I will add to the comment over `FlangeSpan` that it is defined before its caller, and why, so nobody reorders them later. I still need to check whether any other cloned function in the sound code is called before its definition.

Nothing about the algorithm changes. The splitting of the chunk, the fixed-or-per-frame delay choice, the wet and feedback ramps, and the wrap of `write_` with `mask_` all stay the same. So the edge cases are the ones that exist today: a delay that changes mid-chunk, a piece cut short at the line's end, and a shortest delay that limits the piece length. Moving the code does not affect any of them.

Most of the check happens at build time. The file must compile under clang with the cloning enabled, and also under GCC. The existing flanger tests should pass unchanged, because the output samples must not move at all. If there is a test that compares processed output against stored values, that test should be what confirms the reorder changed nothing.